Loading big text files is slow because every line goes through the general piece-by-piece reader, one small chunk and one check of each byte at a time, even when the line is ordinary text with nothing to convert. Loading should be much faster for such plain lines. The stored text must stay byte for byte the same as now under every tab, line-end and trimming setting.

Right now read_piece handles every case: translation, charset conversion, CR holding, fill owed, position search and line-end detection. It also reads through a 4096-byte buffer. Most lines need none of that. So I want a fast path, take_plain_line, that hands back a whole line as a string_view over the reader's buffer. It bails out with nothing taken whenever any reader state is active: a pushed byte, pending CR/LF, fill owed, a column other than 1, search_limit, detect_ends, translation, or an OEM/ANSI setting. It also bails when the line end isn't in the buffer yet, or when the line holds a byte below 20h other than TAB. In those cases read_piece still handles the line, so I don't duplicate its tricky logic. The control-byte scan uses SSE2 where available, then falls back to 64-bit word checks and finally byte checks. TABs come back unexpanded. The caller expands them with the same tab-stop rule read_piece uses. I'm also raising kBufferSize to 32768 so more lines fit whole. The header note says the byte origins still fit 16 bits, which is why I stop at that size.

Edge cases are a CR before the LF in DOS mode, lines cut at the end of a read, Ctrl-Z, and trailing blanks and TABs under trim. The existing Ctrl-Z test should take its length from kBufferSize instead of hard-coding 4095. The new test builds random texts from tabs, blanks, control bytes and both line ends, some sized 3×kBufferSize. It runs them under several setups and checks that the stored lines match what read_piece alone produces.